The command-list test for a shared unit pulled in by an earlier one describes the input bus as something every device reads. That no longer matches how sources get audio input. The test's envelope follower should be connected explicitly to the main input, so the test still covers the once-per-sample input-bus dependency.

In ASharedUnitPulledInByAnEarlierOneRunsOncePerSample, the envelope follower never sets an input connection. The test's comment says the input bus is one "every device reads". Input routing probably now depends on each source's per-port connection, which would leave the follower hearing nothing unless it is connected. The test helper ProbeSource is gaining an optional per-port `inputs` array and an override of getInputConnection that falls back to the base class when a port is unset. Using that array is the least intrusive way to route the follower to the main bus without changing the production source.

I'll set `follower->inputs[0] = PortConnection::main` right after creating the follower, before the macro is assigned to its input. I'll also reword the comment so it says the input bus is the one the follower hears. The assertions should still pin that the macro and the input bus each run exactly once per sample, and that the follower orders after both.